The frame decoders pull fields out of incoming watch frames at fixed offsets. Each decoder first checks the frame length by hand, and the field helpers trust that check. If a length check is missing or has the wrong count, a short or malformed frame can be read past its end. In a release build nothing stops that. The byte reader should answer "is this field there?" for any offset, including absurd ones near the top of the size range. Decoders can then drop a frame that lacks a field instead of reading garbage, and the guarantee should be covered by tests.

Today each parser guards itself with a length check up front and then reads by index. `parseShortFrame` returns early when the frame is under 4 bytes, then calls `be16At(f, 2)`. The album branch reads byte 5 only if the size is at least 6. `parseAlarm` rejects anything under 12 bytes, then indexes `f[7]` and `f[11]` directly. The free helpers from the detail frame-bytes header take the view and an offset and return a plain value, so they probably depend on the caller's check, at most backed by an assert. Nothing ties the hand-written minimum to the offsets a decoder actually reads. If the two drift apart, a release build reads out of bounds.

`ByteReader` already has what I need. `fits(data, offset, n)` guards the sequential reads and `skip`, and the free `be16`/`be32` functions already return optionals. So I am putting const positional accessors on the reader: `u8At`, `be16At`, `be32At`, `be64At` and `viewAt` all go through `fits` and return `std::nullopt` when the field does not fit. `byteIs` is for header and marker checks. `tailFrom` and `utf8TailOrEmpty` give trailing text, where invalid UTF-8 yields an empty string rather than partly decoded text. `seek` handles decoders that jump and then read sequentially. A `makeIfAll` helper builds a struct only when every optional field is present. That lets a decoder state its fields once, and the "missing field" case comes out of the reads instead of a separate count. I considered keeping the size guards and fixing their numbers, but that is the same fragile pattern. A purely sequential reader with `skip` does not match how these frames are described, which is by absolute offset.

The edge case I care about most is overflow. A check like `offset + width <= size` wraps when the offset is near `SIZE_MAX`, and it then looks in range. `fits` has to be written to avoid that. `viewAt(1, SIZE_MAX)` covers the same problem from the length side. `byteIs` uses `offset < size`, and `tailFrom` returns an empty view for any offset at or past the end, so huge offsets are harmless there too. `seek` accepts exactly `size`, which leaves the reader at the end, and rejects `size + 1` without moving. None of the positional reads may touch `position`.

The event decoders then switch from the detail helpers to a `ByteReader` and return nothing when a field is absent. For that I am adding small `eventOf`/`nestedEventOf` wrappers that turn an optional payload into an optional event. The command builder moves to shared frame-codec helpers as part of the same cleanup. While I am in this test file, a few existing initializers and comment columns get reflowed by the formatter. That does not change their behaviour.

The tests should pin the contract exhaustively rather than by example. Over a 9-byte buffer, for each accessor and its width (1, 2, 4, 8, and a 3-byte view), every offset from 0 to `size + 1` must succeed exactly when `at + width <= size`. The offsets `kMax`, `kMax - 1` and `kMax - width + 1` must all fail. The test also checks `byteIs` at `size` and `kMax`, empty tails at both, an empty UTF-8 tail at `kMax`, and a position that is still 0 afterwards.

A second test checks the values: big-endian decoding at odd offsets, including a 64-bit read from offset 1 to the end of the buffer. It also checks that a tail ending in `0xFF` decodes to empty while the same bytes truncated decode to "ok", and the `seek` boundaries. A third test shows that `makeIfAll` builds the struct when every field is present and yields nullopt when either field is out of range.